Clean up the effect base and its host calls. Several members are written but never read: the stored parameter count, a base copy of the sample rate, the editor's remembered parent window, and a last-effect global. Two host calls also pass bare opcode numbers with comments. The code should say what it means and carry no dead state.

Right now the AudioEffect constructor stores numParams, but nothing reads that member. setSampleRate and setBlockSizeAndSampleRate write baseSampleRate, and the member's own comment admits the signal path keeps its own copy. AEffEditor::open saves systemWindow, and the entry point saves gLastEffect. Nothing reads either of those, as far as I can tell, though I'll grep to be sure. I'm dropping all of it. The cEffect setup in the constructor can stay as it is. setSampleRate becomes an empty virtual, so subclasses that care still override it. getCurrentUniqueId and masterIdle call callHost with 2 and 3 plus comments. Adding audioMasterCurrentId and audioMasterIdle to the existing opcode enum, beside audioMasterAutomate and audioMasterVersion, makes the call sites self-describing.

The constructor keeps its numParams argument so no caller has to change. The parameter may now be unused, so I'll check that the build doesn't warn on it. In the entry point, the effect pointer moves inside the try block with a comment that the host owns it and effClose deletes it. Returning getAeffect() from inside the try keeps the out-of-memory path returning nullptr. An editor test that checked an editorClosed counter should now assert isEditorOpen() is false after the double close. Some tests in another file are trimmed as well, and they still need a look.